The six-digit postcode list's expected header line is only known inside the reader's source file. Other code, such as tools that write or sniff the list, has to repeat the header string by hand. The header should be shared from one public place so every user checks the same text.

Right now the reader's .cc keeps the expected first line, "ZIPCODE,SIDO,GUGUN,DONG,BUNJI,SEQ", as a constant in an anonymous namespace. The TSixDigitReader constructor reads the first line through FLines.Next and calls FLines.Fail with "the header is not " plus that text when the line is missing or different. Nothing outside the file can see the constant, so any other code that wants it has to copy the literal, and the copies can drift apart.

I'll move the string into the reader's header as an inline constexpr std::string_view in namespace postcodedb. That needs <string_view> included there. I'll drop the local constant and have the constructor compare against the shared name and build its message from it. Keeping the comparison and the message on one name means they stay in step. The enum of field indices stays local to the .cc. Other places that spell out the header still need a look so they can use the shared constant. A test should check that a file with an exact header is accepted, and that a wrong or empty first line fails with a message containing the header text.